The main window carries every browse page's controls and handlers itself. The GADGET page is built by a member of the window, and the entry-date display lives on the window too. The pages should be self-contained widgets, so that the window only coordinates them. This matters because it makes the pages easier to maintain and test on their own. The Add A List exchange must keep showing the reset "Entry Since..." date.

At the end of AddAList1Click, the window recomputes collection_.EarliestBuyDate from the collection and today_. It then calls its own ShowEntryDate to put that date into the GADGET page's date fields, and it pulls in the title list model header. I am turning the GADGET page into its own widget class, TGadgetPage, which builds its own marks, dates, DVD filters, selections and options. So the entry-date display belongs to the page, and the window's ShowEntryDate goes away. This file therefore has to reach the page object through GADGET and call ShowEntryDate there. It also has to include the page's header and the title list widget header in place of the old model header.

I keep the date computation in the window, because the collection belongs to the window and not to the page. GADGET probably now has to be a pointer to the page class rather than a plain QWidget, and the header's members need a look to confirm that. A test should check that, after a list is added, even a failed or cancelled one, the page's date fields show the earliest purchase date.